When a layout document fails to parse, the error message currently begins with the JSON library's own tag, such as "[json.exception.parse_error.101]". That tag names an exception class and tells the user nothing about their document. The message should describe only what is wrong with the document.

ParseDocument has two catch branches. The one for our own Failure returns failure.message. The one for Json::exception returns error.what() unchanged, so the user sees the library's bracketed class tag before the useful text about position and token. I want to keep the library's description, because it says where the document broke. Only the leading tag should go. A new helper in the anonymous namespace will handle this. It checks for a "[json.exception." prefix, finds the first "] ", and erases up to and including it.

The edge cases are simple. If the prefix is absent, or the closing "] " is never found, the message comes back untouched. So a future library format or an unusual message can't be mangled, only left as it is. Rewording the library's messages myself would be fragile. A test should feed malformed JSON and check two things: the error text does not start with "[json.exception", and it still contains the library's description of the fault.